The player list's public methods are named in two styles. Private helpers such as append() and counted() are lower camel case, while basic operations like Count, Sort, SetWriteOnDestroy, LoadPlayersFromBytes and PicksBytes start with a capital. Callers in the fuzzer, benchmarks and unit tests therefore mix both styles. We want these operations under consistent lower-camel names, count(), sort(), setWriteOnDestroy(), loadPlayersFromBytes() and picksBytes(), with behaviour unchanged. The goal is to make the API predictable and stop the inconsistency spreading as more code is written against it.

In this fuzz entry point, the harness builds a TPlayers over a nonexistent folder and switches off writing on destroy. It loads the input bytes and checks two things: the load result equals whether the size was whole, and the count equals size divided by PickRecordSize. It then sorts under each of the four keys in both directions and checks ordering with ComparePlayers. Next it round-trips the picks bytes through a second list. Finally it checks that DeletePlayer throws HoopError and leaves the count and HasResults untouched. Every call into the list uses the capitalised names, and I am renaming those on TPlayers itself.

I am giving the new names to the general container and serialisation operations, and to setters like setSort. Domain operations such as UpdateStandings, ComparePlayers, DeletePlayer, LoadPlayers, SavePlayersTo and UpdatePlayerCount keep their names for now. Renaming those in one sweep would widen the churn. The free helpers move the same way: encodePlayer, decodePlayer, joinPath, readFileChunks and the team table's nameView. This is a pure rename with no behaviour change, so I am not adding compatibility aliases. Those would just keep both styles alive.

Because the old names disappear, every caller has to follow. That covers this fuzzer, the benchmarks that use count(), item() and sort(), and the player-list tests that use add(), setSort() and sort(). Other users of TPlayers probably exist too, and I still need to grep for them. The compiler will flag any I miss. No new test is needed: the existing fuzzer assertions on count, sort order, byte round-trip and refused deletion should pass exactly as before, and that confirms nothing moved except the names.